The order in which a screen reader reads a form's controls is worked out separately from the order Tab visits them. The Tab stops come from the layout's boxes, while the accessible order comes from the live Qt widgets' positions and focus policies. The two can drift apart, so a screen reader user may hear controls in a different order from the one the keyboard follows. Both should come from one source: on-screen order, with the grid's tiles read in place. The Tab behaviour itself should not change.

Today FrontEnd::stops walks the layout's widgets and keeps those that take the focus and that screen.reachable accepts. It drops every grid tile except the first, sorts by box top then left, and lets the grid's place answer with layout.grid[r.gridStop]. FormWindow::orderExposed repeats this sorting on its own. It uses widget->x() and widget->y() from the Qt widgets, skips Qt::NoFocus instead of asking takesFocus, and puts all of grid_ where the first tile sits. Pixel geometry, focus policy and the grid_ vector are not guaranteed to agree with the layout. That mismatch is the cause of the two orders drifting apart.

I will pull the ordering out into a static FrontEnd::controlOrder that takes only the ScreenSpec. It keeps controls that take the focus and that layout.onWindow accepts, sorts them by box, and expands the grid in place into every tile of layout.grid. I can't make reachable the shared filter, because the accessible order has to list controls even when they aren't reachable right now. So stops becomes a second pass over controlOrder. It drops unreachable controls and turns the grid back into one stop by pushing the current tile when it meets tile 0 and skipping the other tiles. The grid stop still depends on tile 0 being reachable, as it did before, so stops should behave the same. That holds only if reachable already implies onWindow, which I think is probably true but still need to check. The header gets the declaration. orderExposed just maps each id through widgetOf, skips ids that have no bound widget, and keeps its trailing pass for widgets a screen reader reads but the keyboard doesn't stop at.

Tests should check that stops gives the same result as before for layouts with and without a grid, and with unreachable controls. They should check that controlOrder puts the grid's tiles in grid order where tile 0 sorts, and leaves out controls that are off the window or don't take focus. They should also check that the exposed order starts with exactly controlOrder's bound widgets.